The video capture layer only suits a live viewer. It hands out the newest frame and drops whatever arrives while the reader is busy. A file or image sequence is also paced by its nominal frame rate, so a slow tracker silently loses frames and a fast one waits for nothing. A frame carries no stream position or presentation time. When GStreamer fails, its reason, the failing element and any missing plugin are lost. There is also no way to write frames back out as a video.

For offline analysis, every frame of a recording should reach the reader once, in order, without pacing, and numbered by its position in the stream. Failures should say what GStreamer said and which package to install. It should also be possible to encode frames to a file.

Today a source opened from a description runs like a camera. The application side keeps only the newest frame, and the reader takes it and moves on with `videoCapNext`. Nothing tells it how many frames went by or when the frame was meant to be shown. That is right for the viewer but wrong for a tracking tool fed a recording. A reader slower than the source drops frames, and the output cannot be lined up with the video afterwards. The tracking tool is gaining a `--live` switch and "index"/"pts_ms" fields per line. The capture layer therefore needs a delivery mode chosen at open time, plus per-frame info that the tests here can read back.

The two cases differ in what gets thrown away. One obvious route is to keep newest-frame delivery and just enlarge the buffer, but a slow reader can still fall arbitrarily far behind. Either frames are lost or memory grows. Instead I want a batch delivery that probably holds the pipeline back until the reader asks for the next frame, and that ignores the source's clock. The clock is the other trap. A description with `framerate=1/10` would take 20 s for three frames if it were honoured, and nothing in offline tracking needs real time. The test for that uses a generous 60 s limit only to catch a hang. It pins the presentation times to exactly 0, 10000 and 20000 ms, so the frames keep their real timestamps even though they arrive immediately.

The frame index has to mean the position in the stream, not the count of frames delivered. In newest mode, that is the only way a reader can tell what it skipped. The test sleeps 450 ms against a 10 fps sequence and checks several things. The index is at least 3. It matches the picture number encoded in the pixels. The pts is index × 100 ms. In batch mode, a reader sleeping 60 ms per frame against 30 fps must still see all 12 frames. Pictures, indices and pts (i × 1000/30 ms) must agree, and reaching the end must leave `videoLastError` null, because an end is not a failure.

Errors need to keep GStreamer's message, its debug string, the reporting element's name, and the name of a missing element. The cases worth pinning are these: a missing file (filesrc), a missing image sequence (multifilesrc), a nonexistent v4l2 device, an unknown element, and a source that never produces a frame. The last is our own reason, so it must be flagged as not from GStreamer, and its printed lines must not claim GStreamer said it. A successful open afterwards must forget the earlier failure. A failure mid-stream, `identity error-after=5`, should still deliver the 4 frames before it and then end the source, with the error naming identity.

For the messages users see, the lines should turn newlines in the debug string into spaces. For a missing element they should name its Debian package, such as gstreamer1.0-plugins-good for v4l2src or vp8enc, so the fix is one apt-get away. An unknown element gets no package.

Finally, `--overlay` needs a writer. It takes an encoder-and-muxer description, a path, a size and a rate. It rejects frames of another size and reports failures the same way, including a missing encoder element and an unwritable folder whose path appears in the reason. The test writes four frames and decodes them back in batch mode. It checks that the pixels come back close to their value, since VP8 is lossy, and that the fourth frame's pts is about 100 ms at 30 fps.